Controller addresses are handled in pieces. Canonicalizing turns "192.168.001.010" into "192.168.1.10", but the port is kept exactly as typed. A port like ":0080" stays padded. Port 0, ports above 65535, and six-digit ports all pass through without any sign that the address is unusable. Callers have no single way to ask whether a typed address is a real controller address. The page and check URLs are also built by hand. I want one place that both validates and canonicalizes an address, port included, so stored and displayed addresses are consistent and bad input can be rejected.

Today `canonicalAddress` matches four 1–3 digit groups and an optional `:[0-9]+` suffix with a regular expression. It rejects any group above 255 by returning the text unchanged, and it otherwise appends the captured port verbatim. So "192.168.001.010:0080" becomes "192.168.1.10:0080". A port of 0 or 65536 is never judged, and nothing tells a caller whether the input was accepted or just echoed back. The same address knowledge is scattered: the tests build "http://…/tqsettings.json" by hand, and the checker carries its own `Port`.

I'm moving this into a `ControllerAddress` type. Its `parse` returns something with `isValid()` and can produce `checkUrl()` and `pageUrl()`. `fromUrl` goes the other way, and `canonical` is a static convenience. I'm not just patching the regex, because callers need a validity answer, not only a string. The `Address` QML wrapper, `Controller::readLastControllerFile`, and the availability tests should all go through the one type. The web port and check path become constants there too. The old `canonicalAddress` free function goes away, so every caller of it still needs a look.

The rules to pin down are these. Ports come out in plain decimal ("0080" becomes "80"). 65535 is allowed. 0 and 65536 are rejected. More than five port digits are rejected, even when the value is small. An empty port after a colon is invalid. The existing rejections stay: unfinished addresses, groups above 255, four-digit groups, and non-ASCII digits such as Arabic-Indic ones. When parsing fails, `canonical` still returns the text unchanged, so half-typed input in a field isn't mangled. The test should encode both facts in one table. An empty expected value means the text comes back unchanged and `parse(text).isValid()` is false. Otherwise `canonical` gives the expected value and parsing succeeds. The empty string stays unchanged and invalid.